The helper that logs "value is not read as written, default used instead" is called CfgWarnUnread. The name sounds like "warn about an unread key" rather than "warn about an unreadable value", so it misleads anyone reading a loader. Please rename it to say what it warns about. Leave the warning text and behaviour as they are. While touching this, tidy the config value tests: several lines run past the formatter's column limit, and one test checks a string suffix by hand with size arithmetic. Tests should stay just as strict and read more plainly.

CfgWarnUnread is declared next to CfgGetNumOr in the SetupArgs namespace. The comment above it says it is for a present value that is not read as written. The name does not say that. I'll rename it to CfgWarnUnreadable. The message it formats stays as it is: "config section[%s] option[%s] value \"%s\" %s; %s used instead". I am changing only the name, not the format string or the arguments.

A rename touches the declaration, the definition, the internal Unreadable path that falls back to the default, and every loader that converts text itself. SerialTraceMask, which parses trc_ser as hex, is one of those loaders. Other call sites probably exist, so I'll grep the whole project for the old name rather than trust my memory. I'm not keeping the old name as an alias. It is internal, and an alias would keep the confusing name in use.

In the value-range tests, OtherUnreadableKeysWarnAndTakeTheirDefault counts warnings that start with a head and end with "; <used> used instead". Today it does this with rfind(head, 0) == 0, a size guard, and compare on the tail. std::string::ends_with does the same job, including the case where the warning is shorter than the tail, so the size guard goes with it. ends_with needs C++20. I expect the build already uses that standard, but I should confirm the language level before relying on it. The prefix check through rfind stays as it is. The count must still be exactly one, so a duplicated warning would still fail the test.

The other test edits are only line wrapping for over-long entries. These are the dld_upg_connwait_100ms_cnt case, the agbaud -1 case in ClampedKeysKeepTheirReadingOfNegativeAndWideValues, the choice string in UnreadableAddressesSizesStoragesIdentifiersAndPathsFailTheLoad, and the syspath case in the CLI bad-input test. The risk is that splitting a string literal changes its text. For the choice string, I'm moving the split point so that select_chipid_mode starts the second piece. The joined literal must still be exactly the same sequence of keys and newlines. The expected messages also need to stay byte-for-byte the same once the pieces are joined.

No new test is needed. The existing tests already check that each unreadable key gives exactly one warning naming section, key, text and the value used instead. They also check that no "CfgGetOpt except" line names that section and key. If those tests still pass after the rename and the cleanup, the behaviour has not changed. A failure would most likely point to a call site I missed or a literal that changed when I split it.